Redraws that put many short lines straight into vimage spend too much time in per-line overhead rather than in drawing pixels. Each line re-decides from scratch whether it can take the typed direct walk into the image. Each line pays a function call just to learn that both endpoints already lie inside the drawing box. The inner pixel-stepping loop also does more serial arithmetic per pixel than it needs to. Line-heavy redraws should get faster, with every pixel, clip result and end position exactly as it is now.

Today `lntgt(m)` runs its whole test on every line. It checks the mode bits, `pixwr` against `SETpix`, `wdcport()`, the `trcmsk`/`pflags` trace condition, and `imgbound(IV_VIMAGE)`. It then fetches `imgtgt` and checks `base`, `flt` and `bytes`. During a redraw the images are pinned and none of these inputs change from one line to the next, so the answer is the same each time. I want to keep the last answer, including a null one. I'll key it on everything the function reads: the mode word, `pixwr`, the dual port pointer, `trcmsk`, `pflags`, and a stamp for the image state. The stamp packs the pin count with `imggen` and is zero whenever nothing is pinned. A zero stamp never matches and is never stored, so unpinned callers always recompute. The `imgtgt` pointer is only trusted while pinned and while the generation holds. I still need to confirm that `imggen` really moves on every rebind or reallocation that could change the target. I keep calling `wdcport()` each time rather than caching it, because it is part of the key.

For clipping, most segments in a redraw are already wholly inside `drwbox`. Right now `iclip` is out of line and calls `limits` twice before it returns 0. I'll move `limits` into the header as an inline function and add an inline `inbox` test. The existing body becomes `iclipx`, and a header-level `iclip` returns 0 at once when both points are inside. That is exact: the old body already returned 0 when both out-codes were zero, before it looked at `gflags`, so callers see the same results. `limits` leaves this file, so anything else that calls it has to pick it up from the header. Callers of `iclip` need nothing new.

In `walk`'s straight-line loop, the error sign becomes a mask through `err >> 63`, and three masked adds hang off it. I'll write it as a plain bool with two candidate errors and selects instead. The compiler can then issue conditional moves and compute both candidates in parallel rather than chaining shift, and, add. The results are identical. A negative error steps by `pmaj` alone, takes `inc` and adds no minor. Otherwise the walk steps by `pmaj + pmin`, takes `dec` and counts one minor. So `minors`, and the final `x`/`y` built from it, stay unchanged.

I considered caching only the `imgtgt` lookup and keeping the cheap flag checks live. But the flag checks are part of the same per-line cost, and the cache is only useful if it covers all of them. Rebuilding the `lntgt` logic as one condition that yields `t` or null also keeps a single exit that stores the result.

Tests should show pixel-identical output for lines of every octant and for flat and steep lines, along with the same end `x`/`y`. They should check that `iclip` leaves inside points untouched and returns 0, and still clips partial and outside segments as before. For the cache, tests should cover a change to `pixwr`, `trcmsk`, `pflags` or the mode word between two lines under one pin, and an image rebound while pinned. Each must produce a fresh answer. Calls made with nothing pinned must behave as before.